When the dialog cannot be created, for example because there is no desktop to show it on, the session carries on as if it had a window. It sets the window's data, hooks it and later destroys a null handle, and the caller has no way to tell that nothing ran. We want a clear "no dialog" result, returned before anything of the run has happened. We also want the dialog's thread to serve the controller's window without relaying each message through the dialog, so a worker's notice arrives even while a box is open.

Today DialogSession's constructor prepares the dialog, stores `this` in DWLP_USER and installs a wake hook on the controller's window. The hook posts kWmRunMessages to the dialog. Start posts one more for whatever was queued before the loop, and Handle answers it with RunMessages, which calls PumpPending and then run_.Tick. The destructor clears the hook, resets DWLP_USER and calls DestroyWindow. None of this checks whether dialog_ is null, so a failed CreateDialog still goes through every step.

The controller's window belongs to the dialog's thread, so the system already delivers the workers' notices and device changes to it from any message loop on that thread. That covers the dialog's GetMessage loop, a box's modal loop, and probably the run's wait while a box is shown. The relay through kWmRunMessages is redundant, and the hook and pump can go. I drop the wake hook, the initial post in Start, the kWmRunMessages case, RunMessages itself and the constant in the view header. The WM_TIMER tick stays, so run_.Tick still runs. I still need to check whether the window class has its own PumpPending and SetWakeHook that should also go.

For the missing desktop, the constructor and destructor return early when dialog_ is null. The header says that nothing else may be called on such a session. RunDialog returns std::optional<int> and gives nullopt right after constructing the session. The other callers of RunDialog need updating to fall back or report the failure. Tests should pin down that a null dialog yields nullopt with no run side effects, and that progress still reaches the dialog with no posted wake message. The probe now reads the percentage from the status text instead of the bar's position, so it checks what the run reports.